An update check or firmware download whose server keeps sending just enough data to stay under the transfer's time-out never ends by itself. It can hang on for minutes or hours until the user closes the dialog or the host closes the plugin. Each fetch should give up at an overall deadline and report a plain failure. The tests that build slow, trickling replies should describe the new behaviour accurately and share one way of building those replies.

Right now the only limit on a version query or firmware download is the connection time-out. A body that arrives 300 bytes every half second resets that time-out with every piece, so the job waits until an exit request comes. I'm giving each fetch a deadline on the whole transfer. The version query's deadline is seconds away and the download's is minutes away. When the deadline passes, the job ends as a failed query or a failed download and lets go of its connection. The web-jobs tests that rely on an exit request alone now also set a ten-minute deadline, so the deadline can't end those jobs first. A new test drips a body in below the time-out, sets a short deadline, and checks three things: the job fails by itself, the server sees the client hang up, and no status is shown.

In this flow test, closing the dialog still has to stop the job before any deadline, so what the test checks stays the same. Its comment was wrong, though. The trickled version file no longer takes "minutes"; it now runs into the fetch's deadline. Several tests now build the same kind of trickling reply, so I'm replacing the local lambda with a shared LoopbackHttpServer::trickle helper that takes the byte count, the piece size and the pause.